Several sharing-thread failures leave the content-sharing object in a bad state. A window run that cannot share, because the selected handle names no window or the window has no monitor, returns quietly: the share stays marked active, every later start does nothing until a stop, and the page never hears. A stop during the post-bar settle wait logs an interruption where the run should log that it started sharing. An error that ends a run is glued onto its "Thread interrupted" line. Each of these needs a regression test on a private Xvfb display.

Today windowSharingProc reads the selected handle and passes it to parseWindowHandle, which returns 0 for empty or malformed text. On 0 the run just returns. When getScreenOfWindow finds no monitor, or selectMonitor fails, the run logs "no monitor for window …; not sharing" and also returns. In both cases nothing stops the share on the browser's thread, so the record stays. The desktop path already has endFailedDesktopRun, which hands a stop plus "onstopSharing" to the main thread but only while the run is still current. I am widening that into endFailedRun(kind, run). The window path then calls it after logging why it ends: " no window <handle>; not sharing" for a handle that resolves to nothing, and the existing no-monitor line. An empty selection still ends silently and stays recorded, as before.

To test this in-process I need a host whose scheduled calls actually run. A QueueingHost with acceptCalls off drops them. So I am adding a small HandOverHost here that queues scheduleOnMainThread calls, and the test drains them with runCalls. makeElement takes an optional host; without one it behaves as before. AWindowRunThatCannotShareEnds runs two cases. The first is the handle with "x" appended, which must not resolve to the window of that number. The second forces no monitors through answerNoMonitors. Each case starts twice and pins four things: a new "starting  window sharing  thread" line per start, the Window record vanishing once the handed-over calls run, exactly one matching log line per start, and no "  started sharing" at all.

The opposite edge also needs a test. A bar whose start fails because the monitor left the tables, which another listing may cause, must not end a run that nobody stopped. Only a run that is no longer current should give up. ABarThatCannotStartLeavesACurrentRunSharing empties MonitorTables from the beforeNextScreenSourceOn seam, registered inside the thread's own monitor look-up, so it fires on that thread. It expects "  started sharing", no "stopped before its bar started", and no DXQSharingBar window. It then stops and waits for the thread before the display goes away.

The settle wait is a boost::chrono sleep and an interruption point, so a stop there logs "Thread interrupted". I am making kSettleTime a plain std::chrono wait. The stop then waits it out, and the run ends at its loop's first check after logging that it started. The test holds the thread on its second screen-source open, the capture engine's, past the bar. It stops there and expects "started sharing" and "Thread died" but no "Thread interrupted". A related test holds a desktop grab until the stop returns and then checks that no Timer thread is recorded. An update sent after a stop must not restart a pacing timer that would fire "onpartialUpdateTimeout" for ever. The fix for that probably lives in the update path and still needs a look.

The interrupted line currently appends the error text. I am moving that into logInterrupted, which writes the error on its own line, so readers grepping for "desktop sharing  Thread interrupted" find it intact. The test drops the plug-in object before starting, so the thread meets "The plugin is invalid". A second element keeps a log open. The test then checks that the line after the interruption ends with that text.

Supporting changes: sharingLogs and waitForLog move out of the page-session helpers into a shared header, with countInLogs alongside, so both suites use them. TearDown now resets every seam the new tests arm, so nothing leaks between tests. The fallback that checks a thread has ended, by whether its kind can start again, becomes threadEnds so the tests can share it.